Lines in the enumerated engineering units file (ENUMENGR.INI) that cannot convert both ways are accepted without any warning today. One example is a raw range spanning the full int range. Another is an engineering range of zero width over a real raw range. Such entries give wrong conversions, and limits written with them do not match what is shown. Each should be refused with a message naming the line, and the rest of the file should still load.

Right now ParseEnumEngrLine computes Scale by subtracting RawMin from RawMax in int. A line like -2147483648 to 2147483647 overflows that subtraction. An entry whose EngrMin equals EngrMax over a nonzero raw span gets Scale 0, so no engineering value maps back to counts. LoadEnumeratedUnits merges every entry that parses, and both load functions return void, so nobody learns of it. I'll compute the span in double in the parser so the arithmetic itself is sound. Then a separate EnumEngrEntryError check, done in int64_t, rejects a span beyond the int maximum in either direction, and zero-width engineering ranges whose raw span is nonzero. A raw min equal to raw max still means "take counts as they are", with Scale 1.0.

I'm returning refusal strings from LoadEnumeratedUnits and BuildWorkingEngrTable instead of logging inside the storage code. That way the CLI can print them to stderr and the GUI can show them as warnings. Malformed lines stay silently skipped, as documented. A test should load one file with both kinds of bad line plus good lines. It should check the exact messages in file order, that the bad codes are absent, and that the good ones, including the no-raw-range entry, still load.